When a program that waits for a key press is started with SIGTERM, SIGTSTP or SIGCONT blocked in its signal mask, as a parent process may leave it, the wait should still behave as it does otherwise. Ctrl-Z should stop the job with the terminal settings restored. After fg the wait should come back. SIGTERM should end the program by that signal, with the terminal left as it was found. The current re-raise does not account for an inherited blocked mask. This case needs fixing and a test to pin it down.

Today WaitForKeyPress runs the wait in key mode. When a signal ends the wait, endedBy holds that signal. The code restores the terminal and dispositions and then calls raise(endedBy) so that the signal does what it would have done without the wait. If the process inherited a mask with that signal blocked, the raised signal probably just stays pending. Ctrl-Z would then not stop the job and SIGTERM would not end it. The wait itself took the signal, so the user clearly meant it to act.

The fix is to unblock only endedBy with pthread_sigmask just before the raise. Clearing the whole mask would go further than the wait's own signal and change behaviour the caller chose. Leaving the mask alone would keep the bug. I also need to check how the wait receives these signals when they start blocked. The other signal-handling code in this file still needs a look to be sure it already gets them despite the inherited mask.

The harness needs a way to start the child with a blocked mask. I'll add blockedSignals to TerminalRunOptions and have the child call sigprocmask with SIG_BLOCK after setting ignored dispositions. The test blocks SIGTERM, SIGTSTP and SIGCONT. It then checks four things: Ctrl-Z gives one stop with the terminal settings unchanged, fg plus SIGCONT prints the prompt a second time, SIGTERM yields WIFSIGNALED with WTERMSIG equal to SIGTERM, and the final terminal settings match the originals.